On Windows, "dravik2-batch diff ... > mod.patch" gives a file that differs from the one "--patch mod.patch" writes. The patch's lines already end in CR LF, but when it goes to standard output each line feed gains another CR, so every line ends in CR CR LF. The file can then fail to apply, or it differs from the same patch written directly. Redirected output of a patch should be exactly the bytes the patch file holds, whether it goes to a file or a pipe.

Standard output on Windows is a C library text stream. That suits the program's own messages, whose "\n" should become CR LF, and an earlier test already pins that the redirected bytes are what the C library wrote. A patch is different: it is a file's content, already carrying its own CR LF line ends. Pushed through the same text translation, each LF gains a CR, so the patch gets a doubled CR on every line.

Switching the whole stream to binary mode would break the program's text, which relies on the translation. The narrower fix is a way to print a file's bytes as they are: a `PrintBytes(std::ostream&, std::string_view)` beside `StandardOutput`. When the stream is the program's standard output, it writes around the text translation. Any other stream, such as an ostringstream in tests, gets the bytes unchanged. The diff command then prints the patch through this instead of through plain operator<<. Other commands that echo file bytes probably need the same treatment and are worth a look.

The test should build a patch with --patch into y.patch. It then reruns the same diff without --patch, with STD_OUTPUT_HANDLE redirected to a real file through `StandardHandle` and the command writing to `StandardOutput::out()`. The printed file must equal the --patch file byte for byte, and both must equal the known `merge::kYPatch`, which has CR LF line ends. Both runs return 1 here, presumably because the folders differ. The test reuses the `ModFolders` fixture.